When a form window is dragged to a monitor with a different DPI, nothing adapts. The controls, the fonts and the client area keep the pixel sizes they were given for the screen the window opened on. The window ends up too small, or too large with tiny text, and captions can be cut off. The forms should follow the screen they are on. When Windows reports a new DPI, everything should grow or shrink by the same ratio. The window should take the place Windows suggests, but never get too small for its texts.

At creation, a Form scales its 96-dpi layout once, through Scaled and dpi_. It then never looks at the DPI again, so a later DPI-change message from Windows does nothing useful. I am adding a DpiChanged(dpi, suggested) handler. When the DPI really differs, it rescales from where each control stands now, read with ClientRectOf. The layout's original rectangles are not good enough, because FitControlsToText or the form itself may already have moved or widened controls. I compute every new rectangle before dpi_ changes, so the MulDiv ratio uses the old DPI throughout. Each Control then gets Rescale with its new place and a font from fonts_.

For the font height I do not rescale the current height. Rounding would drift after several moves between screens. I keep each control's 96-dpi height in font_heights_ and call Scaled on that after dpi_ is updated. layout_.client_width and client_height get the same ratio. After that, FitControlsToText runs again, because a check box's box comes from GetSystemMetrics at the system DPI and does not shrink along with everything else.

For the window's position I use the rectangle Windows suggests. I take the larger of the suggested size and the frame that AdjustWindowRectEx builds around the client size, counting the style, the ex-style and a menu if there is one. A dpi of zero or the same DPI skips the rescaling but still applies the placement. Control needs its own dpi_ and Scaled for glyphs, padding and gaps. The test should send the message with a suggested rectangle and check three things: the client width stays near the scaled width (a little wider is allowed), the font height matches the new DPI, and no text is cut off.